The class attributes of the secret type show up in whatever order the Python runtime happens to insert them, with getters such as is_locked and is_wiped split off from related methods. The stream push/pull types have the same problem. We want a stable, deliberate member order so that help(), dir()-based docs and generated stubs read consistently.

Right now create_type passes the spec to PyType_FromSpec and returns the result as is. The type's attribute order therefore follows how the runtime fills the type dict from the slot tables, probably the method table first and then the getters. Reordering kMethods alone can't fix this, because it can't interleave getters like is_locked and is_wiped between methods like __deepcopy__ and wipe. So the order has to be imposed after the type exists. I'll call the shared helper from member_order_py.h right after PyType_FromSpec with the intended sequence: random, from_bytes, the dunders, the two state getters, then wipe, clone, reveal and the crypto methods.

If the helper fails, I Py_CLEAR the type and return null, so the caller sees the usual failure path with the error set. The stream push and pull types get the same treatment through an extra member_order argument on their create_type. A test should assert that the type's own attribute names appear in exactly this order. It should also check that every listed name is a real member, since a typo in the list would otherwise quietly break the intended order or make creation fail.